Before an export, the command line prints a review of the differing and unreadable parameters. That listing is built inline inside the CLI's export guard, so no test can check it. The wanted outcome is a review printed exactly as before whose exact lines a test can check.

Today Cli::GuardExport's choose lambda streams the review straight to out_. It prints the differences heading and the comparison heading. For each Different row it prints a DifferenceLine of the inverter's value against s.values at UPara::Value. It collects Unreadable rows as "title: name", then prints a blank line, the errors heading, and either the unread rows or noItem. Because it all goes to a stream inside the CLI, a test cannot reach it. I'll move it into a free function in the comparison-lines header that returns a QStringList, alongside ComparisonHeading and DifferenceLine. The CLI then only prints each line and flushes.

The function takes the review, table, values, ReportTexts, decimalComma and maintenanceNames, so it needs no session. Forward declarations keep the header light. The empty-unread case must still yield noItem. Rows in any other state stay silent. The test should pin down the exact line list for a review with two differences and one unread parameter, including the blank separator line.